The program loads Qt Network and the libraries it pulls in, such as Kerberos and libproxy, at startup. That happens even on runs that never make a web request. The updater, the support desk and the setup's Homebrew download all build Qt network requests directly, so Qt Network has to be linked into the program. We want Qt Network loaded only when the first exchange is actually made. If it cannot be loaded, the exchange should fail the ordinary way, without an HTTP answer, and the updater's behaviour should otherwise stay as it is.

The update manager includes QHostAddress, QNetworkReply and QNetworkRequest. In fetchManifest it builds a QNetworkRequest with a transfer time-out taken from m_seams.queryIdleTimeout, forces AlwaysNetwork cache control and sets ManualRedirectPolicy so a redirect cannot move the query. It then compares the answer's error against QNetworkReply::NoError. isAcceptedPackageAddress uses QHostAddress to decide whether an http host is loopback. Each of these ties this file to Qt Network at link time. Since the exchanges are moving into a separately opened network module, none of these types may appear outside it.

HttpClient now describes a request in its own terms. HttpClient::Request carries the URL, the raw headers, the transfer time-out as milliseconds, an optional Redirects setting and an alwaysNetwork flag. The error becomes a plain int with noError as its zero value. I map each existing setting one to one. ManualRedirectPolicy becomes Redirects::notFollowed, which keeps the guard in the comment intact. The time-out goes over directly as a chrono duration, with no more int conversion. AlwaysNetwork becomes alwaysNetwork = true. The loopback test goes through HttpClient::isLoopbackAddress, which I still need to check or add to the header so it keeps QHostAddress's behaviour for IPv4 and IPv6 loopback literals. Doing it by hand-matching "127.0.0.1" here would drift from that behaviour. The error check keeps its logic: a failed transport with no status throws the error string, and a clean exchange with no status throws UpdateError::server.

The other callers need the same treatment. The setup download uses noLessSafe, and the support API's keepToServer moves to notFollowed. If the module is missing, the answer has no status and error is unknownNetworkError, so the updater throws a runtime_error rather than crashing. Tests should pin down several things. A redirect reply stays unfollowed. The idle time-out is applied. An http loopback host is accepted only when allowLoopbackHttp is set, and a non-loopback http host is rejected. A missing module yields an error rather than a server error.